The run description shows the exchange rate as a raw fraction such as "28/5" rather than "5.6", the decimal the user typed. It should read the way the user wrote it, and it should match the rate shown in the days text report.

Right now `describe` builds its settings line by joining `r.exchange.numerator` and `r.exchange.denominator` with a slash. `parseExchangeRate` reduces the decimal by the gcd, so "5.6" comes back as 28/5. That is exact, but the user would never write it that way. The days text heading has a related problem: it formats `r.exchange.value()` with "%g". That goes through a double and can round, because %g keeps only six significant digits. So the two places could show the same rate differently. I want one shared formatter, `exchangeRateText`, next to the parser, and both callers should use it.

The formatter does long division: it writes the integer part, then one digit at a time. A decimal-read denominator is 2^a·5^b, so the expansion ends. I still cap the loop at 18 digits so a malformed rate cannot loop forever. Tests should pin whole rates ("5" with no point), "5.6", and an exact value like "5.125". They should also check that `describe` and the heading print the same string.